Looping playback glitches under Wine. When a looping clip reaches its end, rewinding the running graph makes Wine drop the clip's unplayed tail and start again late. A loop should wrap cleanly and on time. It should never start a channel the host has not started.

Today ServiceLoop runs on the 50 ms tick. At the end of a looping clip it calls SetPosition(0.0) on the running graph and sets rewindPending. Only if the channel is still at its end, still running, on the next tick does it fall back to Restart. On Wine, a seek on a running graph pauses, flushes the renderer's unplayed audio and adds a fresh 200 ms start delay. So the plain rewind path itself causes the audible gap. A stop keeps that audio, and the next run plays it before the new pass.

The fix is to always go through Restart (stop, seek 0, run) for a running channel and drop rewindPending. A channel that is paused or stopped only gets a seek to 0, so it is never started. The guard becomes HasFile(). A 50 ms tick can overshoot the end, so I also add SecondsToWrap, which gives the time left for a running looping channel. It returns false when the channel has no file, is not looping, is not running, or the remaining time is NaN, so the caller can wake up on time. The caller needs a look. Tests should pin the Stop, Seek 0, Run order, that host-visible state (volume, stop time) is kept after a wrap, the seek-only path for paused and stopped graphs, and that no stop happens when looping is off.